Fast mode can split a copy across several connections. When the target table has no primary key, the split rows arrive interleaved from the lanes, and a plain SELECT without ORDER BY then lists them in a different order than a row-by-row copy would. For such a table the outcome should match the one-connection copy, including the order the table lists its rows in. Even a table with a unique key but no primary key has this problem. When parallel jobs were requested and cannot be used, the report should say why. When the default was used, it should stay quiet.

Today KeyPartition decides whether rows may go through several connections. It looks at the table's columns, its unique keys, the columns the source fills and whether the session is strict. The only hard refusal is an AUTO_INCREMENT column the source does not fill, since that column numbers rows in arrival order. Otherwise it hashes rows on what all unique keys share. A table with no keys at all is treated as freely splittable, and so is a table that has only a unique key. The existing test OutsideStrictModeOnlyKeylessTablesSplit even asserts that a keyless table is Splittable and AnySplit.

That is wrong for what the user sees. A table without a primary key keeps its rows in the order they arrive, so the order its rows come back in depends on that. A unique secondary key does not change this. Only a primary key gives the table an order of its own. So a parallel copy into such a table ends in a different visible state than the row-by-row copy, even when the set of rows is equal.

The fix is to tell KeyPartition whether a primary key exists, as an explicit constructor argument. Guessing it from the keys vector would not work, because that vector holds unique keys generally. When the argument is false the partition is not splittable, and Why() explains that the table has no primary key, so it keeps its rows in arrival order and they went through one connection. I return early, before the AUTO_INCREMENT check. For a keyless table the reason is the missing key and nothing else. TableCopy::ReadKeyPartition already walks UniqueKeyColumns rows, each a key name and a column name split at a NUL. There I set primary when the key name is "PRIMARY" and pass it through.

The note in CopyParallel needs adjusting as well. Keyless targets will now fall back far more often. Writing "fast mode over one connection" every time would be noise when the user never asked for more than one job. So I set FastModeNote only when options_.Jobs > 1. The AUTO_INCREMENT reason goes through the same path, so it also becomes silent by default. That seems right: the default just uses one connection.

The unit tests change with the signature. Every existing call but the keyless one gains primaryKey true, so the hash tests keep meaning what they did. The outside-strict test is renamed and inverted. The keyless table is no longer Splittable, and its Why contains "no primary key". A table with a unique key on a but no primary key is also not Splittable, even in strict mode. The loose case gets a primary key so that it still checks that non-strict clipping turns off splitting and hashing.

In the live-server FastMode test I also record the table as a plain SELECT without ORDER BY returns it, and compare that with the row-by-row result. That pins down the ordering guarantee directly. The note expectation there becomes conditional. With more than one job, fast mode possible, rows present and no primary key in the merge target's setup, the note must mention "no primary key". Otherwise the old rule applies.